On GNOME, when Ondrava has not yet been allowed to take screenshots, the desktop asks the user first. If nobody answers, a capture started from the running program fails with only "未能截取屏幕" in the status bar. The user cannot tell that the desktop may still be showing its permission question. The status bar should say so, the frame should come back visible and not minimized, and a test should cover this.

Today CMainFrame::NoCapture always shows the same message and writes only the reason from LastShot to stderr. The portal wait gives its failure as a free-text string. When the wait ends without an answer, from the timeout or from being stopped, WaylandDesktop::screenshot folds that into Shot::Failed, so the frame cannot tell "the desktop never answered" from a real refusal. I plan an Unanswered outcome on Shot. The two texts PortalRequest::wait produces, for being stopped and for running out of time, become named constants, kStopped and kNoAnswer. WaylandDesktop::screenshot then classifies by comparing against those constants, not against copied literals. The timeout text carries the seconds, so that case has to match on a prefix. Cancelled still wins over Unanswered. NoCapture picks the longer message only for Unanswered.

In TestGnome::screenshotsNotYetAllowed, I first exercise the running program. It needs a frame. I revoke permission and send ID_CAPTURE_DESKTOP, then wait until the screen is no longer background alone. Then I wait, with a long timeout of 90000 ms, for the exact status-bar message, and check the frame is visible and not minimized. Only after that do I exit the instance and run the existing standalone-command part.